When pelmotool build-setup wraps a stub into a setup executable, there is no way to set the version number or product name the resulting setup reports. Release builds should be able to stamp these at build time. Today that needs a separate step or a rebuilt stub.

Right now CmdBuildSetup treats its arguments purely by position. It needs at least three (STUB, OUT, then files), reads the stub with ReadWhole, and checks its size against ARC_SETUP_OFFSET before appending the archive. The stub's version metadata passes through unchanged. I want optional leading --version A.B.C.D and --product NAME options, handled by a shared ParseStampOptions/VersionStamp helper. It returns how many argv entries it consumed, or a negative value on error. After that I shift argc and argv and keep the positional logic exactly as it is.

Stamping goes right after the stub is read and before the ARC_SETUP_OFFSET size check, since a stamp could change the stub's size. It runs only when stamp.any() is true, so builds without options behave as before. A failure prints a reason and exits 1. The usage text in the command table and in CmdBuildSetup must match. Tests should cover no options, each option alone, malformed input, and too few positional arguments after the options.